The headless `norvel` command does its job, but it is awkward to script and to monitor. Exit codes are bare numbers that nothing documents in one agreed place. Subcommands have no `--help`, and there is no `--version`. Options do not accept the usual Linux forms such as `--month=12` or bundled `-qo`. `receive` gives no machine-readable summary. Port faults all end in the same "check the cable" text. An export that fails halfway can destroy the previous file, and the user is not told which year an export holds. The help text, README, manual page and systemd unit should all agree on the exit codes, including which ones need a person.

The CLI tests today compare exit codes against literal numbers: 4 for an inconsistent station header, and 3 for data files that cannot take the calls, an unopenable lock file, or a damaged line in an export. Nothing ties these numbers to a description. I want one table that holds each code, what it means, and whether it needs a person. The help text, the README, the manual page and the systemd unit can then be checked against that table instead of drifting apart. The tests will use named constants such as `exitcode::kInconsistent`, `kFilesFailed`, `kNoAnswer` and `kUsage`. I am also renaming the two tests to say the outcome "needs a person", because that is what decides whether a service may restart.

I could hard-code the codes in the unit file and the README by hand. Instead I will have a test parse the README's "| Exit code | Meaning |" table, stopping at the first blank line after it. The test compares the codes in that table, in order, with the program's list. It also checks three other things: that each meaning appears in the help text, that each code has a `.B N` entry in the manual page, and that `RestartPreventExitStatus=` in both the systemd unit and the README names exactly the codes that need a person. That keeps a restart loop from hammering a station whose header is inconsistent.

For `receive`, standard output becomes one summary line, or one compact JSON object with `--json`. The object carries `exit_code`, `reason`, `stored`, per-file counts, `bytes_read`, `reset_sent` and `reset_confirmed`. The test pins down two shapes. The first is a stored run, where the output is a single line ending in "}\n". The second is a silent station with `-q`, where the exit code is no-answer, nothing is stored and no reset was sent. A reception that is already running also gets its summary on stdout, with reason `already_running`. With the lock held, the line trace must stay empty, so the program sends nothing to the station.

Port faults need telling apart after the window's cable message, which stays as it is. I will add a line for each fault: a device that does not exist ("No such file or directory"), a device that another open transport holds ("Device or resource busy"), and a port that opened but got no answer. The missing-device and silent cases point to `norvel doctor`. I can provoke the busy case in the fake platform by opening the same device from a second transport.

For exports, a file named with `-o` must be replaced only by a complete export. The test appends a good line and then a line with a control byte. It then checks for both CSV and XLSX that the run fails with the file-failure code and that the error names "строка 4". The previous march.csv must be unchanged, and only two files may remain in the directory, so no temporary file is left behind. I also want a notice on standard error when calls of other years are left out. It should say which year the export holds and mention `--year`, and `-q` should silence it. The totals rows tell me the filtering is right: one call in 2026 and two in 2025.

Two smaller points round this off. First, every subcommand, including `config show` and `config diff`, answers `--help` on stdout with a "usage: norvel …" line. An unknown option gives the usage exit code and "Try 'norvel receive --help'". Second, `--month=12`, `--format=tsv`, `-o -` and bundled `-qo` all parse. Finally, a progress bar whose read fails at 400 of 975 must show "401/976 bytes" and never reach 976/976 when it ends.